The editor window looks up its controls with string literals scattered across several files, such as "Label8"/"Label9", "縁取" and the menu names "KURIA" and "U_SAVE". The same names are repeated in several places, and the large/small-format label swap is written inline each time, so one typo or renumbered control silently breaks a lookup. The lookups should share one definition of each name, behaviour should stay identical, and vague member names should read as what they are.

Today nameFontLabel() picks "Label8" for the large format and "Label9" otherwise, and priceFontLabel() picks "Label9" or "Label10". startUp repeats the large-format case with its own "Label8"/"Label9" literals. switchBorder and startUp each spell the border button "縁取", and the menu wiring uses raw action names. I'll put these names into a shared names header that this file and its siblings include. The format-dependent font labels become small functions taking isLarge(), so the label mapping is written once. startUp then goes through nameFontLabel()/priceFontLabel() and stops repeating the mapping. I'm keeping the control<T>(name) lookup instead of caching every widget pointer, because object names are still set from the specs and lookup by name keeps working. Label9 has two meanings, the price-font label on the large format and the name-font label on the small one, and the helpers must keep that.

At the same time EditBox's spec()/spec_ becomes entry()/entry_, since the object is a sheet::EntryBox. The find_if in offerPreviousCandidate has to follow that rename. The frame, pane and scroll-bar members also get descriptive names. A test should check that on both formats nameFontLabel and priceFontLabel find the same widgets as before, and that the border button's caption toggles.